When another process holds the "<path>.lock" file, our lock only retries now and then until its wait runs out. Processes that wait in the kernel for the same lock take it first each time it frees up, so a busy writer or a stream of readers can keep us out for the whole wait, and we give up as busy even though the lock was free several times. We want to take our turn in the same queue, get the lock as soon as it is ours, and still give up after the same limit without leaving a lock held afterwards.

The lock constructor opens the lock file and then loops on a non-blocking flock, shared or exclusive by mode. On EWOULDBLOCK it sleeps, starting at one millisecond and doubling up to fifty, until the deadline passes. Then it sets busy_ and drops the descriptor. On any other error it drops the descriptor without setting busy_, so the caller carries on unlocked. EINTR just retries.

The weakness is the polling. A process blocked in flock is queued in the kernel and is woken the moment the lock is released. We only look between sleeps, so the lock is usually already taken again when we check. Under steady contention we can miss every release and report busy_ while the lock kept changing hands. A shorter sleep only narrows the gap and burns CPU. The real fix is to block in the kernel like the others do.

flock has no timeout, so I keep one non-blocking try first, which stays the fast path when nobody holds the lock. If that fails with EWOULDBLOCK, I dup the descriptor and run a blocking flock on a detached helper thread, then wait on a condition variable for at most `wait`. A dup refers to the same open file description, so a lock the helper takes belongs to fd_ too. Closing the helper's copy afterwards does not release it while fd_ stays open. I considered an alarm signal to interrupt the flock, but a signal handler is process-wide and a poor fit for library code, and the EINTR retry would swallow the interruption anyway.

The hard case is a timeout. The main side marks the waiter abandoned under the mutex and returns false, and the constructor then sets busy_ and resets fd_. The helper may still get the lock later. If it does, it sees abandoned, unlocks its copy and closes it, so nothing stays held once we have given up. The shared state lives in a shared_ptr so it outlives whichever side finishes last. Because wait_for checks the predicate after it times out, a helper that finishes right at the deadline still counts as a success. If dup fails or the thread cannot start, I treat it as not getting the lock and report busy_. Errors other than EWOULDBLOCK on the first try keep today's behaviour of going on without a lock. std::min and the sleep are no longer needed, so <algorithm> goes and the threading headers come in.

Tests should pin down three things. First, a lock released by another holder inside the wait is taken and not reported busy. Second, a lock held past the wait gives busy_, and once that holder lets go, a fresh exclusive lock succeeds right away, which shows the abandoned helper left nothing behind. Third, an uncontended lock still returns without delay.